The reading names ("CPU", "GPU", "MBD", "FAN"), their lower-case config words, and the rule for which kind of input a reading takes are each copied into several source files. Any change to the set of readings then has to be repeated in each copy. Keep one definition that every part of the library uses.

Today the upper-case names, the lower-case words that quorvane.conf uses, and a kind_of helper each live in anonymous namespaces in separate files. The description code has both tables and a kind_of that takes an int. Another file has its own constexpr kReadingNames. A third file has a kind_of that takes a Reading. The config parser has its own kReadingWords. They agree now, but nothing keeps them in step. The shared header already declares the Reading enum with kReadingCount, and the Kind enum, so that header is the natural single place for these definitions.

I am putting them in the header as inline constexpr arrays sized by kReadingCount, so each file that includes it does not get a separate copy or a duplicate-definition clash. kind_of becomes an inline function taking int. Callers that pass a Reading still work through the implicit enum-to-int conversion. All six local copies must go, otherwise they would collide with or hide the shared ones. A test should check that each reading still has the same name, word and kind as before.